The format drop-down in the options dialog lists every colour format in one long flat run after palette indices, so families like RGB, grey, YUV packed/planar/semi-planar, high-bit-depth and Bayer are hard to tell apart. Add unselectable family captions to the list, while choosing, remembering and refusing formats keeps working.

Today cmbFORMAT holds palette indices at item 0 and then each entry of core::kColourFormats in order. That is why the code treats the item index and the choice number as the same thing: cmbFORMAT_Click reads currentIndex straight into ChosenFormat, mFormatShown stores an index, and Form_Load sets currentIndex to the saved choice. Once headings sit between the formats, index and choice drift apart. So each item gets to carry its choice number as item data, 0 for palette indices and ChoiceOf(format) for each format. Headings carry -1 and have their flags cleared so they cannot be picked. A text table of each family's first format name and its caption keeps the grouping next to the other strings of this dialog.

Restoring a choice becomes a lookup by data that falls back to item 0 when the choice is not found. Form_Load and the too-short refusal both use it. A heading can still become current through a setCurrentIndex call, so the click handler returns to the last choice in that case. Tests must stop using raw indices and select and read by data. They should check that a saved RGBA choice (5) reopens, and that nv12 still enables the frame height.